The view command's CSV export writes each record's bytes as they are stored, and those bytes are the server's latin1, which is code page 1252. Spreadsheets and other tools that expect UTF-8 then show "Käs" or "€" as garbage. CSV output should be UTF-8 by default, with raw latin1 still available for anyone who needs it. The view should also read large extract files in pieces instead of all at once. Records must come out exactly the same even when a CR LF falls across two pieces.

At present, PrintCsv takes the view columns, the records and an output stream, and writes each field's bytes unchanged, quoted per RFC 4180. Record splitting is tested only as a whole-file operation: the test compares records, partial, partial_offset and partial_bytes for each case. Two needs come together. The server's text is code page 1252, so a byte such as 0xE4 or 0x80 is not valid UTF-8 in a CSV that most tools will read as UTF-8. And the view now reads the extract in blocks, so splitting has to work incrementally.

For the encoding, I am giving PrintCsv a bool latin1 ahead of the stream. When it is false, each field goes through the Latin1ToUtf8 helper, which maps 0x80..0x9F through the 1252 table and every other high byte to its own code point. When it is true, the bytes go out unchanged. I prefer converting in the CSV printer over converting when records are read: the splitting, column offsets and RFC 4180 quoting all work on the stored bytes, and the conversion only matters at output. ASCII stays the same in both modes, so quoting and the CR LF row ends do not change. The test's Capture helper takes a plain function pointer, which cannot hold a lambda that captures latin1, so it now takes a std::function. The test loops over both modes. It checks that "K\xE4s 099\x80!" becomes "K\xC3\xA4s " and "\xE2\x82\xAC!" in UTF-8, and stays byte-for-byte in latin1. The test also shows that the rows without high bytes are identical in both modes.

For the block reading, the splitter is fed string_view pieces and calls a callback for each complete record. A Finish step then fills in what is left over: the partial offset and byte count. The hard edge is a CR at the end of one block with its LF at the start of the next. The splitter must not decide on the CR until it sees the next byte, and Finish has to settle a CR left pending at the end of the file.

The strongest test is to feed every existing case one byte at a time, because that cuts at every position, including between CR and LF. The streamed result must match the expected records, partial_offset and partial_bytes of the whole-file split. The byte-by-byte records assertion carries its own label so a failure points at the streaming path. Callers of PrintCsv elsewhere, probably the view command itself, still need the new argument and a way for the user to choose latin1.